The outstanding-items report lists who holds which drawings and for how long, but it does not say which revision each copy was issued as. It also does not say whether a newer revision has since replaced that copy. Lines now carry a current revision, and each issue record keeps the revision it went out as. The report should show both for every drawing copy, mark the copies that are superseded, and give each holder a count of superseded copies. That way stale drawings in circulation can be chased. Old issues that have no issue record must not be flagged.

Today Olvas in the outstanding-items code runs one query per kind. It joins the line subquery to terv and to two tervkiad rows, kt for the drawing issue and kl for the other kind. From each row it builds a Tetel with the holder, the authoriser, the days out and the overdue flag, then groups the items into Birtokos entries by holder name, keeping the longest period out. Revisions never enter it. So nothing tells a holder's drawing from one a later revision has replaced, even though terv_sor now has a revizio column and tervkiad records the revision at issue.

I will extend the select with three columns after the existing seventeen: kt.revizio, s.revizio and s.tk. Only the drawing kind ('T') gets revision fields, because kt is the drawing issue record. An item counts only when s.tk is not null. A drawing with no issue record is older data, so there is no issued revision to compare, and calling it superseded would be wrong. I store the trimmed issued and current marks for display. For the verdict I call ElavultPeldanyok::Elavult instead of comparing strings inline. That way this report and the standalone superseded-copies listing cannot disagree on blanks or padded CHAR values. I am assuming the helper does its own trimming and empty handling, which I still need to confirm. An issue record from before the column existed probably has a null revizio, and that case goes to the helper as well.

The Birtokos struct needs a new counter, so the aggregate initialiser needs its extra zero. Each item adds one to the counter when it is superseded. The header also needs the new Tetel fields. A test should cover several cases: a copy issued at A with the line now at B is marked and counted, while the same revision is not. A drawing out without a record stays unmarked. Items of the other kind carry no revision. The per-holder totals should match the marked items.